The same case-insensitive string comparison is written out by hand in more than one place, here as same_entry and in the project updater as same_ignoring_case. The copies can drift apart. Entry-name matching should come from one shared platform definition so every caller compares names the same way.

In this file, find_line walks the lines, splits each at the first '=', and compares the key part with the requested entry using a local helper, same_entry. That helper checks the lengths first, then compares each character after std::tolower on its unsigned char value. The project updater has a character-for-character copy named same_ignoring_case, which both begins_ignoring_case and entry_replaced use. Two copies of one rule invite drift: if one gets fixed or widened, the other won't.

I'm moving the comparison into a shared platform header, textcase.h, and having both files call platform::same_ignoring_case. I'm keeping the name the updater already uses rather than same_entry, since it says what the function does and not how one caller uses it. The shared function must behave exactly like the current one: unequal lengths return false, and the comparison is per-byte tolower on unsigned char. The new header and its definition still need to be written and added to the build. A small test should cover equal strings that differ only in case, strings of different lengths, and the empty string, so the shared behaviour stays fixed.